Setup > "Restore &Setting" deletes the whole settings file. That file holds more than window positions and sizes. It also records the backup drive the user picked, so after a restore the next backup no longer goes where the user set it. The restore should forget only the window placements: maximise state, position, width and height, for every window. Everything else in the file must stay. The window's wording, tooltip and status messages should describe this as deleting window placements, not the initialisation file. Help should open on the window's own context.

Today the RestoreButton handler in RestoreDefault::run works on the whole file. It asks settingsService() whether WindowSettingsFile exists. If it does, it calls removeFile. It then reports "Initialisation File Already Deleted", "Initialisation File Succesfully Deleted" or "Initialisation File Could Not Be Deleted". The problem is that the same file also carries a Drives section naming the backup drive, and probably other non-placement keys such as a note under a window's own section. Deleting the file throws all of that away. What the user actually wants reset is where the windows sit.

I could read each known window section and write the keys back by hand here. It is cleaner to call ResetWindowSettings(), which removes the placement keys across all sections. It returns a std::optional<int>: nullopt when the file could not be written, otherwise how many keys it removed. This keeps the knowledge of which keys count as placement in the window-settings code rather than in this dialog. It also means the underlying service needs a removeKeysEverywhere-style call, which MemorySettings and the real INI backend must implement. I still need to check that this exists in both.

The three outcomes map directly onto the return value. Nullopt leaves the Status showing "Window Placements Could Not Be Deleted" and keeps &Restore enabled for another try. A positive count shows "Window Placements Deleted". Zero shows "Window Placements Already Deleted". In the last two cases the button is disabled and Cancel becomes "Ok", as before. A file that is missing altogether should also land on zero rather than failure, and I want to confirm that in ResetWindowSettings. A section left empty after its keys go, like BrowseBooks, should disappear as a header too. A section that keeps other keys, such as CopyFile with its Note, must stay.

The texts change to match. AboutToDelete now reads "You are about to delete the window placements." and the Restore tooltip reads "Delete Window Placements". The comments about the settings service and the displayed Glo.IniFile path now speak of placements and changes rather than the file and its deletion. The help button currently hard-codes "RestoreDefault". It should use helpContext(), so it captures this instead of nothing.

The test should write all five placement keys into two sections, plus Drives/A and a non-placement key in one of those sections. After clicking, it checks that the status reads "Window Placements Deleted". It checks that the emptied section header and every placement key are gone, while the drive and the note remain. A second open and click must report "Already Deleted" and still show A=/media/backup. The failure test swaps its removeFile override for a removeKeysEverywhere that returns nullopt, and checks that no success is claimed and Restore stays usable.